Converting Shift-JIS text pays a function call for each byte, because the check that asks whether a byte is one of the Windows-only single-byte characters is defined out of line in a .cc file. The converters ask this of every byte. The check should be cheap enough to inline, and plain ASCII should skip the table entirely. Behaviour must stay the same: the same bytes map to the same code points in both directions.

Right now the table kWindowsOnlyBytes and its two lookups, WindowsOnlySingleByteChar and WindowsOnlySingleByteOf, live in this .cc file. The table sits in the anonymous namespace and the functions are defined out of line. The header declares only the two functions, so ConvertAroundWindowsOnlyBytes in the header makes a real call for every single byte. I'll move the struct, the table and both functions into the header. The table becomes inline constexpr and the functions become constexpr, which makes them implicitly inline and lets the compiler fold the loop. In this file that means dropping the include of platform/windows_only_bytes.h, the local table and both definitions. Nothing else here uses them. The rest of the file (CharLength, DecodeUtf8, AppendUtf8) doesn't depend on them.

I'm keeping the linear table scan instead of building a 256-entry array. There are only five entries, so the scan stays short. I'm adding an early return for bytes below 0x80, since every table entry is 0x80 or above. I'm also changing the caller loop to skip lead bytes before doing any lookup, which simplifies the stride logic. Tests should check that all five bytes still round-trip (including 0x80 to U+0080), that an ASCII byte or any byte outside the table yields 0 or -1, and that a lead byte followed by a trail byte that matches a table entry isn't split apart.